The data grid has no way to narrow rows to chosen values of a column, no way to size every column to its contents at once, and Ctrl+C only copies the selection. Screens ported from the old application expect a header menu that offers each column's values as a filter, with case sensitivity as a grid-wide option, and a best-fit for all columns. They also expect a row pop-up menu whose "copy all" entry copies every shown row behind a progress box on Ctrl+C, with Ctrl+Alt+C copying only the selection.

Today DataGrid's header menu offers grouping, hiding a column and lifting the sort, but nothing to filter. The grid's event filter treats a QKeySequence::Copy key by calling copyToClipboard, which copies the selected rows, or else the current one, as tab-separated text. The row model behind the grid is where filtering belongs: it already rebuilds groups and totals from source rows. So I give GridModel a per-column list of accepted display texts, a passesFilters check, a case-sensitivity flag and a filterValues list of distinct texts. DataGrid then only exposes field-named wrappers (setColumnFilter, columnFilter, clearFilters, filterValues and the case switch) plus an addFilterMenu helper that showHeaderMenu calls for the clicked column. An empty text list lifts that column's filter, so a single call both sets and clears. bestFitColumns sits beside these as a plain view operation.

For copying, I want real QActions rather than more special cases in the key handler. The progress box of the copy-all action needs a Dialogs, and setCopyMenu takes one as a parameter, not as a global, so tests can pass scripted dialogs. It creates m_copyAll with the caller's caption and m_copySelection with Ctrl+Alt+C. Both start as nullptr, so grids that never call it keep today's Ctrl+C behaviour. A key event sent straight to the view reaches the event filter without passing through the shortcut system. So when the actions exist it triggers them itself: m_copyAll on the Copy sequence, and m_copySelection when the key is exactly C with Control and Alt.

The test must hold both routes: a real key click through the shortcut system and a key event sent straight to the view. On both, Ctrl+C must leave one CRLF-ended line per source row on the clipboard, and Ctrl+Alt+C must leave exactly selectedRowsText. It should also check the action's caption and shortcut through the new getters.